Two window keys misbehave while focus sits in a text control. If a key that the window's key table defines is pressed when its command cannot run, the key falls through to the focused control and may arrive as typing in a text box. Ctrl+A pressed in the article title, or in any one-line field including an editable combo box, selects the whole article body, so the next keystroke can replace the article. A table key whose command cannot run should do nothing. Ctrl+A in a one-line field should select only that field.

Today the filter answers ShortcutOverride by asking MatchKey, which returns a command only when the key and modifiers match the table, the entry's condition holds, and the target can run it. On KeyPress it hands off to handleKey, which probably makes the same match. So a table key such as Alt+A or Alt+PageDown, pressed when its condition fails, is not claimed. It goes on to the focused control, and a text box may take it as a character. Ctrl+A is matched the same way whatever holds the focus, so from the title line edit it runs SelectAll on the article body.

I want to separate "the window owns this key" from "the command can run now". I'll add a ClaimsKey that checks only the key and modifiers against KeyTable, using the same keypad-stripping comparison as MatchKey. I'll pull that comparison into one helper so the two functions cannot drift apart. ClaimsKey leaves out SelectAll: when that command cannot run, Ctrl+A must still reach the focused control as its own select-all. For the one-line case, a small commandFor drops SelectAll when the watched object is a QLineEdit. That cast also covers an editable combo box, whose text is a line edit. I considered a per-target condition in the table instead, but the table's conditions look at the target, not at which widget holds the focus, so the check belongs in the filter.

The filter then computes the command and the claim once. ShortcutOverride accepts when the key is claimed. KeyPress runs the command if there is one and returns the claim, so an unrunnable table key is swallowed. Ctrl+A in a line edit is neither a command nor claimed, so the field handles it. handleKey is no longer called from here; I still need to check whether anything else uses it. Keys outside the table, such as the menus' access keys, plain letters, and Alt+Shift combinations, are still left alone, and a keypad modifier still does not count as a modifier of its own.

Tests should check ClaimsKey for every table key, the keypad PageDown, Ctrl+A being unclaimed, and Alt+E, Alt+H, plain U and Alt+Shift+U being unclaimed. The existing window test should press Ctrl+A in the body rather than the title. A new test should show that an Alt key whose command cannot run types nothing into the article, and the one-line fields should keep Ctrl+A for themselves.